The fault sweep test for Word and Excel prints only how many injected host failures were survived, plus whether GDI objects were counted. From that line alone I cannot tell whether the failing runs actually got far enough to matter: whether they reached the board, inserted anything, or told the user. I want the summary to show how much of the road the sweep really exercised. When GDI objects are counted, it should also show the baseline count.

Today the sweep in FaultSweep runs Travel(n) once for each host call from 1 to clean.calls, failing that one call each time. It counts a run as survived when FailuresSoFar() did not grow. The figure it prints and records is "survived of calls injected failures survived", followed by a GDI note. That note either says "counted" or says GetGuiResources answers 0. A sweep where every injected failure cuts the road off at the first step would produce the same figure as one that reaches the end, so the number by itself overstates coverage.

Each Road already carries clicked, inserted and insertionBoxes, so I can total them across the loop with no new work in Travel. I add three longs next to survived. For each run I add road.clicked, road.inserted, and the size of road.insertionBoxes; the last total stands for the runs where the user was told. I then put all three into the figure. When gdi is nonzero I print the actual baseline taken after the clean road, which is more useful than a bare "counted". The zero case just says "not counted". I move the explanation that Wine answers 0 to a comment on GdiObjects(), where it belongs.

One detail matters when building the string. The ternary has to give one type in both branches, and the "not counted" branch converts to std::string on its own, so wrapping it in std::string is optional. The pass criterion stays EXPECT_EQ(survived, clean.calls), and the new totals are informational only. They still land in RecordProperty, so reports show them.